The swell effect tests render every signal as two identical channels, which doubles the work each test does and adds nothing, since the effect treats every channel the same way. The stereo setup is also fixed inside the render helper, so a test cannot choose its own channel count. The tests should run on a single channel, and the effect should be configured for however many channels the test passes in. Test coverage should stay the same.

Right now burstsOverNoiseFloor builds one noisy signal with tone bursts starting at kOnsetSeconds and returns it twice as {signal, signal}. ReleaseIsNotLengthened also passes {burst, burst}. renderSwell then calls configureEffect with a literal 2, so the stereo shape is set in three separate places. The assertions I can see only read c[0], for example the toneEnvelope in the release test. The second channel is therefore rendered, and passed through the engine for the reference, with nobody checking it. Since the processor handles each channel alike, that copy tests nothing new and only doubles the cost.

I'll have the builder return a single channel and add to its comment why one is enough. The release test's burst becomes a single channel too. renderSwell will configure the effect with input.size(), so the channel count always matches the input. The other choice would be to change the literal 2 to 1, but that leaves the same coupling in place and breaks as soon as a test wants stereo again. Keeping the constant at 2 while feeding in one channel is not an option: the configured count and the input would disagree. Before I finish, I still need to check every other caller of renderSwell and burstsOverNoiseFloor, and any assertion that indexes c[1], because those would now read past the end. The thresholds should not need to change, since channel 0 is processed as before.